When a source file that the authoring tools copy elsewhere is edited during a live session, the copy is not refreshed, so anything built from the copy stays stale until a restart. Editing such sources should propagate their copies on the fly, before dependent kinds rebuild.

MakeWatcher builds a FileWatcher and registers reload kinds in dependency order. Effects go before the materials that use them, resources go before meshes, and scene descriptions go before the demo files written from them. Nothing in that list handles plain source copies, so a changed source never reaches its copy while the session runs. I'm adding a SourceCopyReload kind in its own header alongside the other authoring reloaders. The copying logic belongs in that separate kind rather than inside EffectReload or ResourceReload, because copies can feed any of them.

Placement matters. The list comment says kinds others build on come first, so I register it ahead of EffectReload and expand the comment to cover it. I assume the watcher processes kinds in the order they are added; that still needs a check. A test should edit a copied source and confirm the copy updates before the dependent effect or resource reload sees it in the same pass.